Saving and loading the user ini ("Load User Ini" and its save counterpart) has no tests, and its contract is too loose to test against. A damaged, foreign or hand-edited file, or a bad path, should never lose the user's other sections, cut names into nonsense, or hang the program. I want the read and write rules stated exactly and covered by tests: a full round trip, tolerance of bad lines, the file layout on save, and clear failures for paths that cannot be used. Users keep this file across sessions and sometimes edit it by hand.

Today the settings code promises little. SaveUserIni rewrites the "Quorln32" section in a fixed key order and keeps other sections. LoadUserIni reads the section, normalises it, skips lines it cannot use, and returns false when the file cannot be read. The test file for this area holds only the include of "app/UserSettings.h", so nothing checks any of it. "Other sections kept" says nothing about the comment lines before the first section, a section written in a different case, duplicate sections, or line endings. "A line that cannot be used" has no definition.

I want to fix the contract in the header first and then write tests that hold the code to it. Save keeps everything before the first section and every other section. It puts the new section where the old one was, matching the name without regard to case, and drops any later copies. It writes CR LF throughout. A value that reading would change, because it has blanks at either end or enclosing quotes, is written inside quotes. A value with a line break or another control character is left out. Load skips lines with no "=", unknown keys, control characters, lines over 8,192 characters, and values it cannot use. A file without the section changes nothing.

A round-trip test that sets every stored value away from its default covers the most ground. I save, load into a fresh state, and save again, and the bytes must match. For the Dps entries I pick values that reading would alter, " * " and "\"x\"", so the quoting rule gets exercised. A second test resets and loads a file that has no section, and it must give the reset defaults. ResetBeforeLoad keeps the file names, histories, listing type, no-warn box and viewers, so the expected state is built to match that.

The read rules need their own cases. Keys match without regard to case. Blanks are trimmed, then one pair of quotes is removed. Width and font fields are cut to their length, and VHWide2 keeps "1234". An OutFn longer than 149 characters is dropped rather than cut. A Top of "12x" and a range without ":" are rejected. "yes" becomes "Yes" for UdcYN but does not turn ViewResults on. An SbsRp of 7 falls back to 0. Only "1" checks a Dln box. With duplicate keys the last one wins, and XTab=0 is not a tab width. The history test counts names: one is skipped because it is the current name, twelve are stored, ten come back on load, and names whose files are gone are dropped. OptsUsed must rebuild the options summary, boxes and radio group from free text, and text with only unknown words must fall back to "None".

Damaged input must skip only the bad lines, including NULs, 100,000-character lines and a bogus section header, and still read the good ones. Seeded random noise must load and then save without trouble.

The failure cases are the subtle part. An empty name, a missing directory, a directory, and a FIFO must each make save fail with the name in the error, and make load return false. The FIFO matters for two reasons. Opening it for reading would block until a writer appears, so load probably has to check for a regular file before opening. And because save replaces the file through a new file beside it, a plain rename would quietly swap the FIFO for a regular file. Save therefore has to refuse a target that is not a regular file, and the test checks that the FIFO is still there afterwards.